The main window no longer knows graph windows directly; a graph window exists only once it is registered with the main window. The test program's entry point must register graph windows the same way the program's main does. Otherwise tests that open graph windows run against a shell that cannot create them.

The test main sets up a scratch directory, points QSettings at it, creates the QApplication, and then runs the gtest suites. The main window is being decoupled from the graph code: it stops including GraphFrame.h and GraphView.h. Graph windows are now made known through RegisterViewKind, which is reached via tarnwick::RegisterGraphView(). The program's main calls this before it constructs CTarnwickApp. Nothing in the test main makes that call, so in tests the main window probably has no graph view kind to open.

I'll include app/graph/GraphFrame.h and call tarnwick::RegisterGraphView() right after QApplication is constructed and before the tests start. That mirrors the real startup order, and every test sees the same registered kinds. I won't register it inside individual tests or fixtures. Doing that would duplicate the setup and could diverge from main. A test should pin that opening a graph view from the main window yields a CGraphFrame.